When a serial device disappears while writes are in progress, the write path behaves badly. WriteBuf can wait out the write timeout and then raise "buffer full" for a port that is already gone. A purge can also race with the writer thread, so purged bytes may still be sent or the wrong bytes may be dropped. Writes to a vanished device should quietly return 0, and purges should empty the buffer reliably.

Today WriteData returns a bare bool, so a caller cannot tell "no room in time" apart from "the device vanished". WriteBuf turns every false into EVaCommError(sVaBufferFull). The thread has a FDeviceGone flag, but WriteData never checks it. PurgeWrite waits for the flush acknowledgement and then clears the buffer itself under the write lock. Between the thread's acknowledgement and that clear, the thread may already have sent purged bytes, or it may later remove freshly appended bytes in place of the ones it sent. I'll move the clearing into the thread, so it empties the buffer before acknowledging. PurgeWrite then only waits.

I'm replacing the bool with a three-way result: queued, full, or gone. WriteBuf maps gone to 0 and still throws only on full. Under the lock, WriteData checks FGone (renamed, and now meaning nothing is kept or sent any more). While waiting for room it also checks FDevice->Gone(). A new DropAll helper lets the thread discard what it holds once it notices the device is gone. The flush wait also has to end when the thread has finished, because a hand-over may close the port mid-purge. So WaitServingHandOvers takes the thread, and PurgeBuffers must check Active() afterwards. Tests should cover a device vanishing while the buffer is full, writes after the device is gone returning 0 with no exception, and a purge whose hand-over closes the port.